The test doubles are scattered today. The join doubles get included by bare name, and the fake system info, message boxes and shell live under platform/fakes, next to production platform code. Every test should find all its doubles in one test-owned place, so production headers and test fakes stay clearly apart.

This join-job test pulls in JoinJobDoubles.h and JoinUiDoubles.h by bare name, so it relies on the test directory itself being on the include path. It also pulls in FakeSystemInfo from platform/fakes. That location sits among the real platform headers even though only tests use it. The doubles header used by the cut tests does the same with FakeMessageBoxes and FakeShell. I am gathering all of them under a tests/doubles folder and including them as doubles/…. Anything that reaches the folder then only has to resolve through that prefix. I don't move the fakes into a separate library: the prefix is enough to keep them apart from production code. Because FakeSystemInfo is no longer a platform header, I also move its include out of the platform block so it sits next to the other doubles.

The other join tests need the same prefix. The ISystemInfo comment that points readers at the fake needs its path updated. The build's include directories probably need a look so that doubles/ resolves from the tests root and platform/fakes drops away. Nothing changes in behaviour. The check is that every test target still compiles and runs as before.